The test board's plug step sends QEMU a device_add command whose text accidentally includes a line break and indentation, because the command's literal string runs across source lines. The request should be one clean line, readable in the source, and the retry loop easy to follow.

Right now `plug()` builds the device_add request inline, inside the while condition, from a raw string literal that continues onto the next source line. Everything between `"id":` and `"ft232"`, including the newline and the leading spaces, becomes part of the request. JSON probably tolerates that whitespace, but anything that reads the command or QEMU's echo of it line by line would see it split. The string also gets rebuilt on every retry while QEMU still reports the chardev "in use", and the nested parentheses with `.find(...)` on its own line make the loop hard to read.

I'll build the request once, before the loop, as a const `add`. It will be two adjacent raw literals broken at a token boundary, so the compiler joins them with no whitespace, followed by `serial_` and the closing quote and brace. The loop then calls `command(add)` and keeps the same "in use" check and 5 ms sleep. I'll move the comment about QEMU releasing the other end late so it sits directly above the loop it explains. The `EXPECT_EQ` on "error" and the call to `waitForNode()` stay the same. A test that plugs, unplugs and replugs quickly would exercise both the retry path and the single-line request.